Opening a directory as a file stream for reading currently succeeds. On some file systems the stream then reports a size of 2^63 − 1, so anything that sizes or loads the "file" goes wrong, for example a picture loaded from "file:///". A directory should be refused at open time with a clear message, and such a picture load should simply come out empty.

Today the TFileStream constructor throws only when the underlying open fails. It reports "Cannot open file" plus strerror(errno). A directory passes that check, because opening it read-only works on some systems, and the absurd size shows up only later. Catching it at the point where Size is used would leave every other consumer exposed. So I'll check right after opening instead: fstat the descriptor, and if S_ISDIR is true, drop the handle and throw the same "Cannot open file" form with strerror(EISDIR). That needs <sys/stat.h>. A stat call on the path before opening could race with the open, which is why I check the open descriptor.

The test should pin down the exact message, "Cannot open file \"/\". Is a directory". It should also check that TWebPicture::LoadFromURL("file:///") ends up with GetEmpty() true. That shows the exception is probably handled upstream rather than yielding a giant read, which still needs a look. The existing check of the 822-byte pattern file must keep passing.